Saving a comparison goes through its own Qt-based file writing instead of the whole-file write the rest of the program uses. It should behave like every other save: a device or FIFO under the name is written into, and failures report the same messages.

Today saveWhole opens a QSaveFile and writes the bytes. It checks the write count and the flush before commit, because commit would otherwise rename a cut-off file into place. On any failure it reports Qt's errorString. That is a second, separate policy for replacing a file. LinuxPlatform::writeFile already resolves the link target, writes into a device or FIFO in place, and otherwise writes, fsyncs, closes and renames a temporary file, then syncs the folder. It also has its own strerror_r-based error text. So a comparison saved to a FIFO or a device probably behaves differently from other saves, and its messages read differently.

Rather than teach the Qt path about special files, I will move that logic into a shared platform helper that takes a path and a string_view. I will also add one error-text function, which can describe a FIFO reader going away. LinuxPlatform::writeFile and errorText will then just forward to these. The WaveRecording error text will use the same error-text function. saveWhole wraps the QByteArray in a string_view, casting the size to size_t, and treats a nonzero result as an error number.

Tests should pin down three cases. A failed save keeps the old content and leaves no temporary behind. Writing to a FIFO with a reader delivers the bytes. Errors come back as the shared text.